Today the script compiler accepts a procedure call in a place that needs a value. Examples are an if, while or repeat condition, a for-loop bound, a C-style for test and a set element. A procedure gives no value, so these should be refused with "Incompatible types", as other type mismatches are. Late-bound calls that turn out to be procedures should be refused the same way when they bind.

Right now every one of these places calls BuildExpression. That function builds whatever it is given and never checks whether the result actually produces a value. So a bare procedure call used as a condition or a bound gets through the compiler. The fix is one shared entry point, BuildValue, that does this check, and the value-using sites switch to it: conditional, boundExpression, buildCppFor's test, buildRepeat and the BuildSet elements. I keep BuildExpression unchanged because statements and call arguments still legitimately use it for procedures.

The check only looks at an expression that is a single designator item. If CallsProcedure says the last step calls a procedure, the error goes at the expression. A late-binding designator can't tell yet, so I mark it with SetValueRequired and the error comes when it binds. Tests should cover each site, both early-bound and late-bound, and should check that a function still passes.